Today a PTZ move sent to a device that is not registered, or to a channel whose device cannot be found, goes nowhere, yet the stop scheduler reports success to its caller. The caller has no way to tell that the camera never moved. Such a move should come back with the reason it went nowhere, "device offline". It should still hold no pending stop.

Right now `PtzStopScheduler::schedule` takes a `std::function<bool()>` for the move. When `start` returns false, it returns a plain `SStatus()` and leaves the table untouched. The device manager's `ptz_control` and `ptz_operation` return a bool: false with a warning when the channel's device cannot be looked up or the device has no status. So the reason exists as a log line only, and the bool throws it away before the scheduler sees it. Having the scheduler build its own error from a false would put the device manager's wording in the wrong place. Instead I make the move return an `SStatus`. `ptz_operation` returns SStatus(8, "device offline") in both failure paths, since an unknown channel has no device to send to, just like an unregistered one. It returns OK after `send_message`. The scheduler passes back any non-OK status unchanged.

What stays: a failed move still runs after the bound and shutdown checks, still creates no pending entry, and still leaves an earlier stop for that channel alone. The header comment and the callers of `schedule` need updating, and each caller probably now answers its own caller with the returned status. Tests should pin down code 8 and its message for many unregistered moves, with zero pending stops. They should also check that a stop still pending for a channel survives a nowhere move, and that `ptz_control` returns OK or 8 for a registered device, an unregistered one, a stored channel used as its own device, and an unknown channel.